The library-scan benchmark measures a library that real users do not have. Its folders hold 100 tracks per album with short names like "Artist 3/Album 2/Track 7.mp3". The rescan is measured against a plain readdir-and-stat walk that builds a string for every entry. Nothing measures the rescan that follows the engine writing an upload session.

The benchmark should use a realistic tree: albums of ordinary size and names of ordinary length. The rescan should be compared with the leanest walk a program could do. The post-upload rescan should be reported with stated goals, so that regressions in what users actually pay for show up.

Today the benchmark's tree has kTracks set to 100 per album and kAlbums to 10 per artist. The names are built by concatenation: "Artist N", "Album N", "Track N.mp3". Folders with a hundred tiny names make the per-folder costs look cheap and the per-name costs look small. Real libraries have about twenty tracks per album and names like "01 - A Song With A Title Of Ordinary Length.mp3". Those longer names travel through path building, the database's text columns and the known-file look-ups, so the current tree understates the costs that grow with name length and with folder count.

I will set kTracks to 20 and keep ten albums. The artist count still comes from files / (kAlbums * kTracks), so the 10,000- and 50,000-file trees keep their totals and just gain more folders. For names I will use snprintf into one char buffer. Artists get a zero-padded three-digit index, albums get a year from 1990 plus the album index, and tracks get a two-digit number starting at 1. A 128-byte buffer is plenty for these formats. The artist path is built once per artist rather than recomputed for every album.

The baseline also needs to change. The probe's walk mode becomes the lean walk: readdir, then fstatat on the folder's descriptor, with no string made per entry. That is the floor a scanner could reach, and the scanner itself now opens folders by name under their parent. Dividing the rescan by a slower, string-heavy walk would flatter it. The header comment has to describe the new baseline and state the goals: at most 1.3 for the steady rescan and at most 1.5 after a write. I could have kept the old walk and added the lean walk as a second baseline. That would leave two ratios that mean nearly the same thing, so I will replace it.

The probe's rescan mode now also reports after_write_wall and after_write_cpu, for a pass after the engine wrote one upload session. That pass reads the known files and the counts again, which is a distinct cost the steady rescan hides. The benchmark gains rescan_after_write_over_walk and rescan_after_write_cpu_over_walk, divided by the walk's wall and cpu in the same way as the existing ratios. The probe now keeps its preferences in the real preference file on disk instead of a memory store, so whatever a pass writes there is timed. The comment should say so, since it changes what "the program's pass" includes.

The reported keys must match exactly what the probe prints. A missing key makes .at() throw and aborts the benchmark, so I need to check that the probe emits both after_write fields on every rescan round. Since the first scan's ratios are each taken against a baseline run on the same tree, changing the tree shifts all of them together. Earlier numbers are therefore not comparable, and that is worth noting when reading results.

There is nothing to unit-test in the benchmark itself. The behaviours it leans on get their own tests elsewhere. Preferences and devices are read once per pass, not per folder. Files that both uploaded and failed are counted in both totals. The known-id set uses a bitmap when row ids are dense. What the benchmark should pin down is that each ratio is computed against a baseline in a process of its own, over the same tree, round after round.